The print-layout code does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long ternaries, chained calls, assignments and argument lists. Brace-initialised lists are spaced one way in some places and another way elsewhere. Empty constructor bodies take up two lines. A formatting check would flag these files, and the long lines are hard to read in side-by-side review. The print sources should match the project's formatter output exactly, with no change at all to what gets printed.

The label and address-list layout code is full of lines that the formatter would rewrite. In `wrapLine`, the hanging-indent string is built in one long ternary. The address-list constructor passes a long `horizontalAdvance(...)` expression as the last argument to `wrapLine`. `LabelGeometry::make` computes `rightEdge` and `bottomEdge` in single wide assignments. `textRect` splits its `QRectF` arguments at an odd point. `TextFitting::measure` chains `.covered.size()` onto a long `VerticalText::layout` call. None of this is wrong at run time, but it is inconsistent with the formatter's output.

The cause is probably that the formatting rules tightened, or that these files were never run through the formatter. The companion edits in the hagaki, options-panel and print-view sources follow the same pattern. A long assignment breaks before `=` and continues with an extra indent. Argument lists pack as many parameters per line as fit. Braced lists get a space before the brace, as in `QStringList {`. An empty constructor body collapses to `{ }`. I want this file to match all of that, so the whole print area reads one way.

I am not hand-tuning the layout, and I am not pulling the long expressions out into named locals. Introducing variables such as a separate space-width or label-prefix value would be a real code change dressed up as formatting. It would also make review harder, because the point is that nothing behaves differently. The right result is exactly what the formatter produces, so the next run over the file is a no-op and doesn't churn these lines again.

The edge cases are all about not altering semantics while re-wrapping. The `hang` ternary has to keep `indent > 0` as the condition. It still computes the space count by dividing by `std::max<qreal>(1, ...)`, and still yields an empty `QString` otherwise. The `rightEdge`/`bottomEdge` arithmetic must keep its exact grouping of paper width, imageable right or bottom, and the margin. `textRect` still offsets by 3 and shrinks by 6 with a floor of 1. The only token-level change is the space in `QStringList { row.person->compositeName() }`, which is purely whitespace. Brace-init semantics stay as they are.

Beyond this file, the related print sources need the same treatment so the check passes across the board. That includes the hagaki drawing code, the options panel, and the print view's `drawPage` and `drawLabels`. Some lines there, like the `head` concatenation in `addressOf`, stay as they are because they already fit the formatter's limit. I'll leave those alone rather than force a wrap the tool wouldn't make.

For verification, the main thing to pin down is that the formatter reports no differences on these files afterwards, ideally as a CI formatting check. Behaviourally, the existing layout tests should pass unchanged. Wrapping of address-list lines with hanging indents should not move. Label column and row counts from `LabelGeometry::make` should match, and so should the text rects and the fitted font sizes from `TextFitting`. If there is a rendering comparison for labels or hagaki output, its results should be byte-for-byte identical. That confirms the change is whitespace only.